The ADM basic suite the host hands plugins stops after AboutBox: it has no standard open-file or save-file dialog. A plugin that asks the user to pick a file, such as the info-output filter that writes a barcode information file, cannot get an answer. The host should offer open and save file dialogs. A dialog script should answer them with a path, or cancel them, and the transcript should record each one. A path the plugin cannot be given should count as a script error.

Today kBasic lists only GetIndexString, MessageAlert, ErrorAlert and AboutBox, so the two file-dialog slots a plugin expects after them are not filled. The dialog manager is gaining a fileDialog(kind, message) that takes a "file PATH" answer or a cancel from the front of the script, records the dialog, and returns an optional path. My part is to wire StandardGetFileDialog and StandardPutFileDialog to it with Open and Save. I ignore the initial-spec, filter and default-name arguments, because the script supplies the answer.

Both entries share one helper that converts the Shift-JIS message with sjisToUtf8, passing an empty string when the message is null. It then turns the chosen path into an SPPlatformFileSpecification through Host::current().files().specOf. Some paths cannot become a spec, for example a name longer than 63 bytes or one that is not Shift-JIS. Plugins would probably misbehave on a garbled spec, so I catch the HostError, add it with addScriptError, and return 0 as a cancel. A real dialog would never have offered such a file. A null result also returns 0. I wrap the whole thing in unguarded<ASBoolean> with 0 as the fallback, as AboutBox is wrapped. This file now needs the FileSystem header.

Tests should cover several cases. A "file" answer should yield a spec and return 1. A cancel, or an empty script, should return 0 and record "cancelled". A path whose name is too long should return 0 and leave a script error naming the file. The transcript entry should carry the right title, "Open File Dialog" or "Save File Dialog".